Every accessibility test that checks whether a window is usable with a screen reader repeats its own little helper for turning the list of faults into a readable failure message. The check should report its faults in a form a test can compare and print directly, without that duplication.

In the wizard flow test, the `usable` lambda calls `Unusable(root.get(), &checked)` and gets a `std::vector<std::string>`. It asserts that the vector is empty and streams the faults through a file-local `Lines` helper. `Lines` puts each fault on its own indented line. The main window's screen reader test carries an identical copy of `Lines`. Both files pay the same cost only to get a legible message. I want `Unusable` to hand back the faults already joined into one string, probably empty when nothing is wrong.

Then `EXPECT_EQ(Unusable(...), "") << where` prints every fault as part of the mismatch, and `Lines` can go from both files. I keep `where` so a failure still says which step it came from. I also keep the `EXPECT_GT(checked, 6)` guard, so a tree that was barely walked cannot pass as clean. `Unusable` itself and every other caller still need a look, because each one has to switch from the vector to the string form.